The map-list tests carry more scenarios than they need, and that makes them slow to read and fragile to maintain. The add test walks through a cancelled name and the "a map file already sits beside the picture" question before it reaches the blank name. The test for a list changed by another teacher checks a refused removal and a refused edit through a shared helper. I want these tests trimmed to the cases that matter: a blank name, a cancelled file choice, the replace question for the program folder, and opening a map the other teacher has just removed. Each remaining expectation should stay exact.

Right now the add test clears `fake->messages` before the picture step and queues two answers, Ok and Yes. It adds `kaart.bmp` once with a cancelled name and once with a name of blanks, then clicks `cmdAdd` and cancels the file choice. It expects two input prompts, the "Naast de afbeelding staat al een kaartbestand" question at index 1 and "Ongeldige naam" at index 2. The concurrent-change test defines a `refusedAndRefreshed` lambda and runs it twice: once after a refused `cmdRemove` and once after a refused `cmdEdit`.

These steps make the tests longer and tie the message indices to a clear in the middle of the test. The question about an existing map file beside the picture, and the refused removal, probably get their coverage in other tests or matter less here. Keeping them means every later index shifts whenever they change. I'd like each test to show one clear path.

For the add test I will keep a single `add` with a name of blanks, followed by the cancelled file choice. Then exactly one input prompt is made. I will not clear the messages any more, so the messages from the broken `kapot.krt` step stay in the list. That means "Ongeldige naam" is expected at index 3 and the program-folder replace question at index 4, with its `MessageButtons::YesNo` check moving to index 4 as well. I prefer this to clearing again because it keeps the whole run visible in one message list. The indices are exact, so I have to count them carefully. If they are wrong, the assertions fail and point at the mistake. The rest of the europa step stays the same: answering No keeps "old picture", and the folder holds only `europa.bmp` and the database.

In the concurrent test only the edit remains, so a helper used once no longer earns its place. I will inline its checks. I select row 1 and the other teacher writes the database as `MapHeader + oud + afrika`, which drops the first Europa. Then `cmdEdit` must leave the file untouched and show the "intussen door iemand anders gewijzigd" message first. The list then refills to 2 entries with nothing selected. This keeps the main point: no editor opens and no other map is picked by position. Because the removal step no longer runs first, the starting file for the edit becomes the three-entry list and the other teacher's write is the two-entry one.

Other test files are being tightened in the same way. Login-without-password checks move into the menu test, and the pupil test with same-name records merges into add/rename/remove. I will check that nothing elsewhere depended on the removed steps. The test should pin down the prompt count, the exact message texts at their new indices, the unchanged database bytes after the refused edit, the refreshed count and the empty selection.